When quillo is closed on a data set after a restore into it, the next start opens the data set named by the start-up preference (or the first one) instead. The user then has to go looking for where they left off. The next start should open the restored data set once. The saved preference should stay as it is. If that data set no longer exists, start-up should fall back to the usual choice.

Today ChooseStartUpDataSet takes only the list of data sets and dir_pref. When there is more than one data set and dir_pref names one exactly, it returns that one. Otherwise it returns the first, with the preference set to that data set's name cut to kDataSetNameMax. It has no idea which data set a restore just filled, so the start-up after a restore lands elsewhere. I'll give it a third argument, `restored`, defaulting to empty so existing callers keep working. It works out the usual choice first, then replaces only `data_set` when `restored` is non-empty and in the list. That keeps `dir_pref` untouched, so the user's preference survives.

The caller passes state.Options.DataSetOnImproperExit and clears it straight away, so the override applies only once. Probably the restore path sets that option when quillo closes on a restored set; that still needs a look. Tests should pin down three things. A present `restored` wins while `dir_pref` stays as it was. A `restored` that is missing, or an empty one, falls back to the preference.